Printable escapes control characters, C1 controls and stray bytes, but it passes bidirectional controls and invisible format characters (such as U+202E or U+200B) through untouched. A name or message can then reverse part of a line or hide text on the terminal. These characters should be shown escaped as "\uXXXX", like the C1 controls already are.

Today Printable copies any well-formed multi-byte sequence straight to the output. The one exception is a special case for lead byte 0xC2 whose second byte is below 0xA0, which escapes U+0080 to U+009F. Characters such as U+202E (right-to-left override), the zero-width U+200B to U+200F, U+2028 and U+2029, U+2060 to U+2064, the isolates U+2066 to U+2069, U+061C and U+FEFF are 3- or 2-byte sequences, so they go through unchanged. A byte test cannot reach them cleanly. I will decode the code point of each sequence Utf8Length accepts, then escape it when it is below 0xA0 or falls in an explicit set of ranges. That one check replaces the 0xC2 special case, and after it the index moves forward by length minus one.

The header comment should list the ranges. Tests should pin down both ends of each range. They should also cover neighbours that must stay untouched (U+200A, U+2010, U+2065, U+FEFE) and confirm that JSON output still carries these characters raw.